Each function definition in the measurement module repeats its own Python name, traceback line number and docstring as loose literals. These can drift from the module's published surface, or from each other, without anyone noticing. Each function's identity should come from one authoritative place, so that name, line and docs cannot disagree.

Right now measure1Port and measure2Port each build a Definition from a FunctionEntry that spells out .name as a string, a hard-coded .line (136 and 174), and .doc pointing into docs.hpp. Nothing checks that the string matches the Name enum used elsewhere, or that the line still matches the surface. The cure is to make the Definition constructor take a Name first. It then looks up the surface row and fills in name, line and doc itself, and it aborts if the Name is not one of the module's functions. I prefer that over adding consistency checks next to the literals, because the literals simply go away.

In this file that means passing Name::measure1Port and Name::measure2Port, keeping only params and impl, and dropping the docs.hpp include. The other definitions (beep, writeSnP, readSnP, deEmbed, the prompt sequences) get the same conversion. A test should check that each function's __name__, __doc__ and reported code line equal its surface row.